When a case is opened from its input file, each mode/option property comes out different from the same property in a freshly made case. The description is empty rather than the row's name, and other fields such as the property-spec code keep defaults. Anything that shows or matches a mode/option by its description breaks on opened cases. An opened case's modes and options should look exactly like a new case's, apart from the values read from the file.

Right now, read_mode_and_options updates an existing entry in place when it finds one. Otherwise it builds a property from the default constructor and sets only the "MAO" postfix, the type, the index and the group index before storing the bit from the file. The new-case path in make_mode_option_properties uses the full constructor instead, passing the row's name as the description, the "MAO" code, the mao type and so on. The two paths have drifted apart, and the opened property has no description. Copying the missing setters into the reader would let them drift again. I'd rather pull the body of the new-case loop out into a single per-row function, declare it in the header, and call it from both places. The reader then overwrites only the scalar with the file's bit. The map builder's behaviour stays the same.

For the test, I'll make a case, save it, and open it again. Then, for every row, the opened property should have the row's name as its description and should match the fresh one on description, index, group index, type, postfix, unit dimension, spec code, spec input field and scalar. The scalar matches only because the saved file holds the defaults.